Some lines in the chat command source run past the column limit, or are wrapped in a way the project formatter would not produce. The file header comment has one line far over the limit. The API-key fallback, the MCP server connect call and the Ctrl-C stop handler are also laid out by hand. The chat session and chat command sources have the same drift. Running the formatter over these files leaves a noisy diff. I want them reformatted to the project's style with no change in behaviour, so that later real changes review cleanly.

The header comment of runChat's file has one line that packs two clauses together and runs well past the limit. That line covers the conversation id going to stderr and answer text streaming to stdout. The lines after it are wrapped to a shorter width, so the paragraph reads unevenly. I will reflow the whole paragraph to the project width and keep the wording exactly as it is, because the comment documents the command's stdout and stderr contract. Inside runChat there are three more spots. The ternary that picks envKey or the stored openRouterApiKey preference is split at the colon. The connectChatMcpServers call overflows the limit. The onAbort lambda is spread over three lines when it fits on one. The formatter's output is to break after the equals sign, and to keep the lambda on one line inside the call.

I am not rewriting any logic in these spots. For example, I am not pulling the key lookup into a helper. The aim is output the formatter already agrees with, so that running it again changes nothing. In the chat session file and the chat commands file I apply the same formatting. Short one-line function bodies become full blocks. Long declarations and conditions are joined or split to fit the limit. The command-table initialisers are put one field per line. None of this touches an expression, so the order of evaluation and the captured variables stay the same.

No test can observe this change. The existing chat tests should pass unchanged. The useful check is that the formatter reports no difference on these files afterwards and that the build succeeds. I should also reread the reflowed header comment to confirm no words were lost.